The calendar control hard-codes its own colours: a block of ARGB constants at the top of the file plus raw hex literals for the background clear and the grid shadow. The list box and several dialogs do the same, so one shade of grey or white is spelled out in many places. Changing a shade means hunting down every copy, and copies drift apart. I want the calendar to take its colours from the project's single shared set of named colours, with the on-screen result exactly the same as today.

Today the calendar declares ten file-local ARGB constants: kHeaderFill, kGridFrame, kWeekdayText, kDayFill, kDayOutline, kDayText, kTodayMark, kSelection, kTodayText and kCaptionText. On top of those it writes inline literals. There is 0xFFFFFFFF for the back-buffer clear, used both in Create and in Redraw. The grid shadow's three-stop gradient uses 0x00FFFFFF and then 0xB4696969 twice. Three of the constants, kDayText, kTodayText and kCaptionText, are all 0xFF919294 under different names. kWeekdayText and kDayFill are both plain white. The names describe where a colour is used, not what it is, which is why the same value was declared several times over.

The other UI files are moving to the shared palette header at the same time, using names such as vxcolour::kWhite, kCharcoal, kSilver and kPink, and a Transparent helper. The calendar should follow the same convention rather than keep a private set. Each use site names the colour directly: kCoolGrey for the day numbers, the "Today" label and the month caption; kSteel for the weekday header fill; kPewter for the header outline and the grid frame; kSmoke for the day-cell outlines; kPaleBlue for the selection; kLightOrange for the today mark; kWhite for fills, weekday text and the clears. I could keep the local names as aliases of the palette entries, for example kDayText set to kCoolGrey. That would add an extra layer of indirection for no gain. It would also keep three names for one grey, so I am dropping the aliases. The font-size constants and the bitmap IDs are not colours and stay in the file as they are.

The shadow gradient is the part that needs care. Its first stop has to stay transparent white, with alpha 0 and RGB FF FF FF, not transparent black. PathGradientBrush interpolates the colour channels as well as alpha, so a zero-alpha black would muddy the 0.0 to 0.1 ramp. I'll write it as Transparent(kWhite), assuming that helper only clears the alpha byte. The list box's 0x00C2C2C2 becoming Transparent(kSilver) suggests it does, but I should confirm it in the helper itself. The two inner stops need a palette entry that carries the 0xB4 alpha, not an opaque grey. kShade has to be exactly 0xB4696969, or the shadow changes density.

Every palette value the calendar now uses has to equal the literal it replaces. If the shared value for kCoolGrey, kSteel, kPewter, kSmoke, kPaleBlue or kLightOrange is even slightly off, the calendar shifts colour without any compile error. I still need to check each entry in the header against the old numbers before relying on it. Create and Redraw both clear with white, so they should keep agreeing once both use kWhite.

Nothing else in this file changes behaviour. Geometry, the view-mode branching in the selection, frame and today lambdas, and the order of fill, number and outline for each cell all stay the same. The only edits are the include and the colour expressions. Callers of the control are not affected.

For tests, the cheapest guard is a set of compile-time assertions that pin each palette constant the calendar uses to its former hex value: 0xFFFFFFFF, 0xFF919294, 0xFFA7A9AC, 0xFFB1B3B6, 0xFFE8E8E9, 0xFFF7A157, 0xFF8DD8F8, 0xB4696969, plus Transparent(kWhite) equalling 0x00FFFFFF. Beyond that, a rendering check would make a good regression test: compare sampled back-buffer pixels in a header cell, a day cell, the selected cell and the today mark against the same samples taken before the switch.